At the end of every import, Add Routes deletes any file in original_zips\Installed or original_zips\Not_Installed that matches a listed "Sorvn-" made zip. A user's own zip with that name can be lost this way. Made zips should never reach original_zips in the first place. The end of a run should only update the record of made zips, leave the user's kept originals alone, and keep listing any made zip that is still in downloaded_routes.

Today a made zip is noted in misc_info\madezips.hvl before it is built. At the end of the import, deleteKeptCopies removes the copies of every listed name from original_zips\Installed and original_zips\Not_Installed, then empties the list. If a copy can't be deleted, it returns false and keeps the list. That cleanup only exists because a copy of a made zip could end up among the kept originals. Since the download it was made from is already kept there, I would rather make sure a made zip is never kept in original_zips at all, and stop deleting from that folder altogether. If a "Sorvn-" file is there, it belongs to the user.

So I'm replacing deleteKeptCopies with forgetSettled. A listed zip that has left downloaded_routes (filed or set aside) drops off the list. One still there, because a failed step held it back, stays listed so the next run can undo or file it. The function returns false only when the list can't be saved. The header comment has to describe this longer-lived record, and the callers of the old function need updating.

The test should cover three things. Everything in original_zips stays, including Sorvn-named files. A made zip still in downloaded_routes stays listed, and a user's zip there with a Sorvn name that was never noted is not picked up. Once the held zip is gone, a second call empties the list and probably removes madezips.hvl.